When a documentation run leaves a chosen file out because a rule keeps it as a secret (a credential store, a settings file, an environment link and the like), nothing on screen says so here. The file just drops out of what the model sees. The user should see each such file named with the rule that kept it, once per document, the same way the other documentation feature already reports unsent files. Otherwise people wonder why the generated documentation ignores a file they chose.

In `read_files`, a chosen file whose reading comes back `failed` or `refused` is not cached. Its entry becomes `kReadFailedPrefix` plus the reason, and nothing is printed. The other documentation reader, `read_files_content`, already prints `doc_gen_read_file_failed` for these cases. That printing is moving into a shared `listing_binding::print_unsent_file`. I'll call the same helper here. I'll print only when `read.secret` is set, which `read_chosen_file` sets through its `withheld` path, now also for the new `key_holder` verdict. Ordinary read failures stay quiet here, as before.

The catch is in `generate_one`. Each document's file rounds call `_read_files`. Then the final reading calls it again over `distinct`, the de-duplicated union of all files those rounds asked for. Printing on every call would name the same kept file twice. Caching can't prevent that, because refused files are deliberately never cached. So I'll keep a module-level flag, `g_refusals_shown`, and set it only around the final `_read_files` call. I'll use a small RAII guard that saves and restores the earlier value with `std::exchange`, so an exception from the Python call can't leave printing switched off. Threading an argument through `self.attr("_read_files")` would change the Python-facing signature, so a flag is the lighter choice.

A test should pin down a few things. A file kept by a rule is printed exactly once per document, with the rule's text. The final reading prints nothing. An ordinary failed read prints nothing. Calling `read_files` directly, outside `generate_one`, still prints.